The MenuItem factory functions create an item, call its initializer, and autorelease it without checking whether the initializer succeeded. A failed init still hands back a half-built object. These factories should return nullptr and free the object when init fails, as other create functions do.

Right now both MenuItem::create overloads construct a MenuItem and call initWithCallback or initWithTarget. The bool result is thrown away, and the object is autoreleased and returned either way. A caller cannot tell that init failed and ends up with an object in an undefined state. The same boilerplate is copied across many factories in the codebase, and some of them, such as MainScene::create, already do the delete-and-return-nullptr dance by hand. So I want one shared helper in a base/Autoreleased.h header rather than patching each site by hand. It would take the fresh object, an init member pointer or a lambda, and forwarding arguments.

For this file, both overloads turn into one-line calls that forward the callback, or the target and selector. The no-argument create, which leads into these, probably inherits the behavior. Because the helper also accepts lambdas, multi-step factories such as the toggle and CallFunc ones can fold their extra setup into the init step. A test should pin down three things: a successful init returns a non-null object that is autoreleased; a failed init yields nullptr; and the failed object is freed, not leaked or autoreleased.